The headless OpenGL context draws one sample per pixel, so the Linux demo's frames, the tool's benchmark and any captured pictures show hard, stair-stepped edges. Faint seams can also appear where faces meet. The context should draw with several samples per pixel where the driver offers them, with a default of four, and fall back to one otherwise. Users need to be able to pick 1, 2, 4 or 8 samples with --samples. Asking for a count the context cannot give should fail with a message naming the counts it does offer. The exact backend stays at one sample, as the Windows program does.

Today HeadlessGl draws straight into its EGL surface. resize() records the width and height, sets GL_PACK_ALIGNMENT to 1 for odd-width RGB rows, and returns true. readPixels and readBgrxBottomUp read whatever framebuffer is bound, which is always the default one. An EGL pbuffer's sample count is fixed when chooseConfig picks the config, so raising the count there would mean a different config for each count and a new surface every time it changes. That is far heavier than drawing into an offscreen multisampled renderbuffer and blitting it into a plain one.

My plan is to keep two framebuffer objects, each with one RGBA8 colour renderbuffer. One is multisampled and takes the drawing. The other is single-sampled and is blitted into before any read. A count of 1 keeps the old path exactly: no objects, and framebuffer 0 stays bound. This keeps the exact backend and the existing tests on the same pixels as before. Framebuffer objects are core from OpenGL 3.0, so I enable GL_GLEXT_PROTOTYPES and include glext.h rather than loading function pointers.

To know which counts are valid I query GL_NUM_SAMPLE_COUNTS and GL_SAMPLES through glGetInternalformativ. That query only exists from OpenGL 4.2. On older contexts it raises an error or lists nothing, so I fall back to every power of two from 2 up to GL_MAX_SAMPLES. GL lists the counts largest first, so I reverse them after a leading 1, which means maxSamples() is simply the last entry. A listed count can still fail, so makeFramebuffer checks that the framebuffer is complete. It also checks that the renderbuffer reports exactly the requested GL_RENDERBUFFER_SAMPLES, because a driver may round the count up. If either framebuffer fails, setSamples deletes both, rebinds framebuffer 0, leaves samples at 1 and reports the count and size in the error. A count that is not offered at all gets an error listing the counts that are, joined with commas and a final "or".

There are a few edge cases. resize() has to rebuild the renderbuffers at the new size. It does this by saving the current count, setting samples to 1 and calling setSamples again. destroy() may delete GL objects only while the context is still current, so it checks display, context and surface first, and afterwards it zeroes the names and resets samples to 1. Reads resolve first, bind the resolved framebuffer for GL_READ_FRAMEBUFFER and then rebind the multisampled one for drawing, so later frames still land in it. The blit uses GL_NEAREST because both buffers are the same size.

Other places need changes too. RenderSession has to pick the count after start. The exact backend refuses anything above 1, since the context may lack the fast backend's OpenGL 2.0 shaders. The fast backend defaults to kDefaultSamples where maxSamples() reaches it. renderFrame should call resolve(), the way a window's swap would. The bench tool gets --samples 1|2|4|8, a usage error when a count above 1 is combined with --backend exact, and the count in its JSON output.

Tests should pin two things down. First, existing render tests set samples to 1 explicitly, so the shared context cannot leak a count between them. Second, a four-sample frame of the fast backend, compared at several times with the one-sample frame, should change a moderate share of pixels. Each changed pixel should stay within the range of its 3×3 one-sample neighbourhood, give or take a small tolerance. That catches seams that are covered twice or missed, and it also catches a resolve taken from the wrong buffer.